Three places launch the reference reader, and each builds its command by hand: the floor run with a CPU-seconds limit, the interleaved step mode, and the host-comparison gate. Each one repeats the same sequence of binary path, mode arguments, a pair of arguments per skipped mount point, and the host's fixture. When the way the reader is invoked changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to describe that launch, with the behaviour unchanged.

Today RunFloor, InterleavedRatios and CompareHost each create a Program and fill it in themselves. Each sets argv to paths.floor followed by its own mode arguments: "--seconds" with the formatted value, "--step", or "--gate" "--iterations" n. Each then appends "--skip-mount" and the mount point for every entry in its skip list (stuck, in CompareHost) and copies host.fixture. Only the stdin and stdout descriptors they set afterwards differ from one call site to the next.

I'm adding a FloorProgram(paths, host, args, skip) to this file, declared in the header beside RunFloor. It takes args by value, moves those arguments into argv after the binary, appends the skip pairs, sets the fixture, and returns the Program. Callers still set stdin_fd and stdout_fd themselves, because those depend on the pipes each caller creates. I considered a wrapper that also launches the process, but it doesn't fit well: each caller closes its own pipe ends after Launch and then handles the result differently. So the helper only builds the description and does not run anything. Argument order stays as it is now, with the mode arguments first and the skip pairs last, so the reader's command line does not change. An empty skip list produces no "--skip-mount" pairs, which matches the current loops.

A test should build a Program with a couple of skip entries and check the exact argv order and that the fixture was copied. It should also check that an empty skip list gives just the path and the arguments. I also need to look for any other place that still builds a reader command by hand.